Today a render always comes out at whatever length the renderer happens to produce. There is no way to get a file of an exact musical or clock length. Users making loops, or stitching renders into a DAW, have to trim or pad the result by hand. I want options that do four things: make the mix exactly a number of bars or seconds long; decide what happens to sound ringing past that point (cut it, keep it, or wrap it into the start so the file loops seamlessly); end at the last audible sound instead; and repeat the performance several times. Reverse mode should also be able to place reversed hits so they end at the hit's own time.

Right now the command-line parser takes a long list of long-only options through the LongOnly enum, kLongOptions, the kSwitches table for plain flags, and TakeOption for options that carry a value. Some checks that span several options run after parsing in ParseArguments, such as the sample-format check and the rule that --map and --velocity need a --kit. Nothing in this layer touches how long the output is. The length comes from the canvas template times the number of copies, and --info reports exactly that figure.

I'm adding five options: --length, --tail, --trim, --repeat and --align. --trim and --align are plain flags, so they go into kSwitches like --no-dither does. The other three carry values and go into TakeOption. Reading a length has to handle two forms: bare bars like "8" or "0.5", and seconds with an "s" suffix like "12.5s". It also has to refuse things like "1e3", "8 bars" or a lone "s". I'll put that parsing in ReadMixLength, next to the MixLength type in the render layer's mix_length header, rather than inline here. The render code and the info code both need the same representation, and the limits belong with the type. The parser only reports the range in its message: bars up to 4096, seconds from 0.01 to 21600.

--tail takes one of three words, keep, cut or wrap, which map onto Tail values. Anything else is refused. --repeat reuses NumberIn with the range 2 to kMostRepeats and then rejects fractions, so "2.5" fails with a message that says "a whole number from 2 to 64". I keep o.tail optional instead of defaulting it here. That way ParseArguments can tell a tail the user gave from one they didn't. BuildRequest then fills in Tail::kCut with value_or when it assembles the render's length shape.

There are two combinations to refuse. The first is --trim with --length: trimming ends at the last sound, while a length fixes the end. I point people to --tail keep, since that runs on to the last sound. The second is --tail without --length: the tail only describes what rings past the length, so on its own it means nothing. --repeat without --length is allowed. Each repeat then follows the end of the last bar that holds a hit, and the help text has to say so. --align outside reverse mode does nothing, and I'll say that outright instead of refusing it. That way scripts can pass it every time.

The help text needs an entry for each option, with an example each. --bpm's entry also has to change: it now sets the tempo of --length's bars as well as the MIDI file's, and falls back to the estimated tempo as before. Bars are always four beats here. That assumption goes into the help text, not into the parser.

Tests should pin down every accepted form and its bounds: 8, 0.5, 12.5s, 0.01s, 21600s, 4096 and repeat 64. They should pin down the exact rejection text for 0, 4097, 0.009s, -2, 1e3, "8 bars", "s", tail "fade", and repeat 1, 65 and 2.5. They should also cover both cross-option errors word for word, and check that the tail defaults to cut and the repeat to 1 when neither is given.